When a split run is stopped, the message only says that it stopped. The user is not told how many files were already written or where they are, so they have to go and look. The stop message should also give the number of pieces left behind and the output folder. The end-to-end tests should check that text against what is actually on disk.

Today the end-to-end stop test expects the captured messages to be exactly one string, kStopped. The run control will now add a second part to that message. It reads "已写出 %1 个文件，保存在：" with the count, then a newline and the folder. So an exact comparison no longer holds. I'll keep checking the first line against kStopped, probably through a FirstLines helper in the test support, which still needs a look. Then I'll compare everything after the first newline with the expected tail. For the count I won't hard-code a number, because where the stop lands depends on timing. Instead I'll take ReadFiles(gui).size(), the pieces really left in the output folder, and pass gui as the path. That ties the reported count to the files on disk.

The other fix comes from the heading-rule combo gaining an automatic-detection entry at the front. The regex chapter scenario calls setCurrentIndex(1), which would now pick keywords, not the regex rule. I'll use the view's named rule constant so the scenario still picks the regex rule even if the order changes again. The view's own unit tests need the same change.